The scripted test dialogs can only answer, cancel or fill in a box. They cannot act as though the program is killed while a message box is open. Because of this, no test can check that a damaged journal stays in place until its box is answered. Tests need a way to queue "killed while this box is open", with the box still recorded as shown.

Today `ScriptedDialogs::msgBox` takes the next queued Answer and records the Shown entry. It keeps the button only if that button fits the style. An Answer is either an input (text or cancel) or a button, and `describe` prints it in one of those two forms. Nothing in this model lets a box go unanswered while the program stops. A recovery test wants exactly that: start the program, let the damaged-journal box appear, and die before any rename aside.

I'll add a `kill` flag to Answer and a `killWhileOpen()` that queues such an entry. In `msgBox`, a kill entry records the Shown with answer 0, meaning none was given, and then throws `plat::Killed`. That is why platform/files.h needs to be included here. The throw comes after the box is pushed onto `shown_`, so the test can still see the box was shown. I use an exception rather than a special return value, because a return value would let the program carry on as if answered. `describe` also needs a "kill while open" form so failure messages about unused or mismatched answers read correctly. A test should pin down that the box is recorded before the throw, that `startProgram` throws `plat::Killed`, and that the journal is unchanged afterwards.